When a two-table optimization moves a policy's text index to the other table, sessions that already hold the catalogue version can keep reading, and syncs can keep writing, into the old table. This lasts until some later DDL happens, and if the drop fails it may never happen. Committing a new index suffix must itself invalidate sessions' cached view of the catalogue.

Right now the catalogue version moves only when something calls catalogue_bump_version, which runs the insert-if-missing statement and then the increment on vlm_meta. A session keeps a policy's suffix for as long as that version stays where it read it. The optimization creates the new table (DDL), commits the new suffix in DR$TEXT_INDEX, and only then drops the old table. So a session that reads the suffix between those steps holds the old table with nothing to bump it, and if the drop fails or its run dies, nothing ever bumps it.

I want the version to move inside the same transaction as the suffix change. A trigger does this without every writer having to remember to call the bump. So I am adding a dialect hook, on_change(table, columns, body), which runs body after any insert or delete and after any update that changes one of the listed columns. Filtering on columns keeps unrelated updates from invalidating caches. SQLite implements it with three AFTER triggers. The update trigger's WHEN clause uses IS NOT so that NULL changes are caught, and it drops the WHEN entirely when the column list is empty. I will pull the two version statements into shared constants so the trigger body and catalogue_bump_version cannot drift apart. I still need to check whether other dialects must implement the hook and where catalogue installation should call the new install step.

A test should change TXI_SUFFIX and check that the catalogue version increments. It should do the same for an insert and a delete. It should also confirm that an update touching neither column leaves the version alone.